A machine that reaches the internet through a mobile modem, such as a wwan link or a serial ppp link, is not recognised in the Network tab. The connection card does not call it a cellular connection, and the interfaces table has no proper kind or symbol for the modem's link. The tab should label such a connection "Cellular" and show an antenna symbol, along with its IPv4 address and the modem link. Each row's kind should get the matching symbol too. Without this, people on mobile data see a connection that looks wrong or missing, even though traffic is flowing.

Today `ConnectionCard::connectionSymbol` knows only two labels: Wi-Fi (or any snapshot with a network name) maps to "wifi", and Ethernet maps to "cable.connector". Every other label falls through to "wifi.slash". `InterfacesSection::kindSymbol` works the same way. It maps the Wi-Fi and Ethernet kinds to their symbols and anything else to "lock.shield", which is the VPN look. A modem link therefore gets the tunnel's shield in the table. Probably the resolver also doesn't give a modem's link a label of its own.

My plan is to add a Cellular label and a Cellular kind next to the existing ones, each mapped to "antenna.radiowaves.left.and.right". The same branch goes into the overview card's `liveSymbol`, so the two cards agree. I'm keeping the exact-string comparisons rather than matching loosely. The existing test rows already depend on that: lowercase "ethernet" must stay "wifi.slash", and lowercase "wifi" must stay "lock.shield". The visible text goes through `NetworkLabels::shown`, so "Cellular" can be translated while the symbol lookups still compare the untranslated constants. The interface row's kind text needs that treatment as well.

The tricky part is what a modem link looks like to the machine. In the test fixtures it reports operstate "unknown", as the tunnel does. So the resolver can't insist on an "up" state the way the wired case suggests. The test traits need a fifth field, set in `kModem`, which probably marks the link as a modem. The resolver also gains a default-route source, so a route-holding link can stand in where no counted link is up. Its own tests cover wwan0 and ppp0 and check that the named links match the ones whose bytes are counted.

In this test file I want three things pinned down. First, a symbol row where the Cellular label with no network name gives the antenna symbol. Second, `kindSymbol("Cellular")` should give the antenna symbol as well. Third, there should be a known-connection case: a single wwan0 link with kModem traits, some traffic and address 10.64.1.9. It should produce the Cellular label, the antenna symbol, no SSID, that address, and wwan0 as the only listed interface.